The widget tests for the backup, restore, progress, EULA, about and cloud screens reach straight into each view's widget fields, such as the add button, the editor's name field, the advanced dialog's combos and the password prompt's buttons. That ties every test to the views' internal layout. A view cannot hide or rename those members without breaking the whole suite. I want the tests to find the controls the way a user sees them, by their names in the window, so the views can keep their widgets private. The end-to-end flows must still drive the same clicks and typing.

At present the end-to-end test works each screen through public members. It clicks `backupPage->addBtn`, types into `editor->taskName_field`, toggles `adv->compressCheckbox`, and sets `adv->encryptCombobox` and `adv->scheduleModeCombobox`. It also presses `doneButton` on both the advanced dialog and the editor, then fills `prompt->decPasswordField` and clicks `prompt->startButton`. The other suites do the same with the password prompt, the progress view's `cancelBtn` and labels, the EULA and about views, and the main window's `CloudView` and `CloudTabBtn`. So every one of those widgets has to stay a public field for the tests to compile.

The cause is simple. The tests have no other way to find a control, so the views leak their internals. I want one small test helper, `control<T>(parent, "objectName")`, pulled in through a shared `Controls.h`. It finds a child by object name and casts it to the expected type. Keeping the type at the call site, for example `circleButton`, `customizeButton`, `QLineEdit`, `QComboBox` or `QTimeEdit`, lets the test call type-specific methods like `setTime` or `setCurrentIndex` without any extra casting. For the main window's pages I can use the existing `vc.page("...Segue")` lookup, which the test already uses for the backup page, rather than inventing a second route.

An accessor method per widget on each view would also work. But that just moves the coupling from fields to getters and keeps growing every header. Lookup by object name matches how the UI is built and needs nothing from the views beyond names they probably already set.

The names to use are the object names, not the C++ member names, and they do not always match. The advanced dialog's encryption combo is "SecurityModeCombo" and its schedule combo is "scheduleModeCombo". The cloud tab button is "CLOUDBACKUP". I need to check each name against what the view really sets, because a wrong name will not show up at compile time. I want the helper to fail loudly, with an assertion naming the missing control, rather than hand a null to `QTest::mouseClick`. It also has to accept both a pointer (`backupPage`, `adv`, the `QPointer` editor) and an object (`v`, `page`, `vc`), since the tests use both.

Scope needs care. "doneButton" exists on both the advanced dialog and the editor. If the advanced dialog is a child of the editor, a recursive search from the editor could find the wrong button. I need to check how `advancedDialog()` is parented, and probably whether the lookup should prefer direct children or reject ambiguous matches. The same concern applies to "passwordField" and "passwordField_show" on the prompt.

The change reaches the end-to-end, backup page, progress view, EULA/about and cloud end-to-end tests together. The assertions should stay as they are, only the way each control is reached changes. Once every suite is switched, the views can make those members private in follow-up work. A good check is that the encrypted backup-and-restore flow still completes with "Flow1234", and that the prompt, tab and cancel paths behave exactly as before.